After selecting many controls at once, for example all knobs, the bulk edits (fill a series, apply a relative change, copy to groups) are hard to reach. Users should find them in the right-click menu where they made the selection, and in the main menu bar, alongside find/replace.

In the ManyControls test, PanelCommand(ID_SELECT_KNOBS) leaves 32 controls selected, and that is the moment a user wants a bulk operation. The view's context menu probably does not offer ID_FILL_SERIES, ID_RELATIVE_CHANGE or ID_COPY_TO_GROUPS, or does not enable them, and the frame's menu bar may not enable them either. So I need to add these commands to the context menu built by View() and to the frame's menu bar, probably under the control menu, with enable state tied to the current selection. Find/replace only needs to be reachable from the menu bar.

I'll extend this existing test instead of writing a new one, because it already sets up the multi-selection. After the 32-control selection it should check three things. The context menu reports the three bulk commands as enabled. The menu bar reports those three plus ID_FIND_REPLACE as enabled. The control menu labels ID_FILL_SERIES exactly "Fill series…", with the ellipsis because it opens a dialog. For this to be testable, the view and frame have to expose ContextMenu() and ControlMenu(), which probably needs checking or adding.